This test file has its own helper that reads a note's "at 12.34 s: ..." lines into places and the text after each. The shared test header already has a similar parser that returns the places alone. The two can drift apart. Other damage tests probably want both the place and the text. There should be one shared parser of note lines, and these tests should use it.

Today this file defines a local `linesOf` in an anonymous spot near `frameStarts`. It splits the note with `Qt::SkipEmptyParts`, keeps lines that start with "at ", reads the number between index 3 and " s:" with `QLocale().toDouble`, and takes the text after " s: ". The shared header in `ruvo::test` has `placesIn`, which repeats the same number parsing but splits without skipping empty parts. It is a second copy of the same logic. I want to move the pair-returning parser into the shared header as an inline `linesOf`. That header then needs `<utility>` for `std::pair`. `placesIn` can then be written as a loop over `linesOf` that keeps only the first element, so the parsing lives in one place.

The other option is to keep the local copy and leave `placesIn` alone. That keeps the duplication this is meant to end. Skipping empty parts inside `placesIn` changes nothing, because empty lines never start with "at ".

Here the only edit is dropping the local definition and qualifying the call in the interleaved-stream test as `ruvo::test::linesOf`. Tests that already use `placesIn` should still read the same places. I should still check that no other file defines a conflicting `linesOf` in scope.